Every commit now rewrites the archive into a temporary file beside it, so two things matter. A copy of an existing archive should be readable only by its owner until it replaces the archive. Copying the old bytes between files should let the system do the work, and be fast, instead of passing everything through a buffer.

TFileStream can only create files with fmCreate or fmCreateNew, so the commit's temporary copy gets default permissions. Changing permissions after creation leaves a window where others can read the file, so I want a create-new mode that sets owner-only access at open. It maps to the platform's private create, and its open failure must still read "Cannot create file". Meanwhile TStream::CopyFrom moves every byte through a buffer of up to 1 << 20 bytes, which is costly now that each commit copies the whole old archive.

I'll add CopyInSystem, which calls afp::CopyFileBytes and advances both positions. It clears this stream's cache, since the bytes bypass it; whether the source's cache stays valid needs a look. The system may copy fewer than count bytes, or none, so CopyFrom must finish the rest with the buffer loop and skip copying a stream onto itself. Tests should check identical bytes and final positions, fallback after a partial or zero copy, owner-only permissions on the new file, and failure when the name already exists.